For two objectives, the region area comes out negative when the cuts contradict each other. This can happen with the modified matrices used by the limitation and cone views. An empty indifference region should have zero area, not a negative one, so that the displays and anything built on the area stay sensible.

With numObjectives == 2, RegionArea returns (vertices[2].x − vertices[1].x) × 100. The code assumes the two ends of the segment are ordered. For ordinary matrices they are. But the limitation and cone views build modified matrices whose cuts can contradict one another, and then the ends cross. vertices[2].x falls below vertices[1].x and the area goes negative. The three-objective path already returns 0 when there are two or fewer vertices, so only the segment case needs fixing.

I want to clamp the result at zero with std::max<Real>, which means including <algorithm>. I could reorder the endpoints or take an absolute value instead. Either would report a crossed, empty region as having positive size, which is wrong. Clamping keeps valid segments unchanged. A test should build crossed 2-D cuts and expect an area of exactly 0. It should also check that a normal segment's area is unchanged.